The library screens' contrast tests only look at the grid, one row list and the install dialog. A game's page has many states that draw texts or buttons in colours of their own, and none of them is checked on any theme. Those states are Play, Stop, Update and Install, each bare, hovered and pressed; the play time's mark when failed, syncing and synced next to a favourite's heart; the notices for a refused start and for a shortcut that could not be made; updates running, waiting and failed; a failed installation on the page and on its card; and a download's speed graph. On some theme, one of these could drop below readable contrast unnoticed. I want every glyph of the frame held to the minimum text contrast on every built-in theme, in each of these states.

The existing theme test for coloured texts carries its own glyph reader. That reader is a lambda that climbs from each window through its child-window parents to a root. It reads GlyphsOnTheirGround, counts any glyph whose blended contrast falls under kMinTextContrast, and reports the first one it finds. The test also has a second lambda that finds "/RightPanel_" by name. The neighbouring row test repeats the same name search for "/GameList_". Writing a third copy for a game's page would be a mistake, so I want one sweep that both tests can call. It sets each theme through config->SetTheme and ApplyThemeToStyle, lets the caller bring the frame to the wanted state, then reads the glyphs, filtered by a "belongs" predicate when one is given. The shared drawing header now carries ExpectEveryGlyphReadsOnEveryTheme, ActiveWindowNamed and InsideWindow. Its glyph record also carries the clip rectangle, so glyphs that are clipped away or fully transparent are skipped.

Passing a setup callable to the sweep matters for the ordering. The old dialog test looped themes on the outside and dialogs on the inside. Now each dialog is opened once per theme inside the sweep's callable, then cancelled after all themes are done. Because the opener runs inside the sweep, its Shown check has to become an EXPECT, not an ASSERT. An ASSERT there would only return from the callable and would not stop the sweep.

For the page test I need one library where every state can be reached. That library has games 20 and 21 with held updates, and game 22 installed, marked favourite, and with a missing program. It also has 30, downloading slowly from a throttled FileReply, and 31, whose download returns 404. The stats route returns a 500 first, which gives the failed mark. It is then swapped for a held route so the syncing mark can be looked at, and released to reach the synced mark. A shortcut that cannot be made needs a home folder with no Desktop in it. The shortcut test builds that inline today, so I am moving it into a fixture helper. The two-update hold loop in the "while one game updates" test moves into a helper for the same reason.

Every state is looked at three ways where a button matters. The first is at rest, with the mouse on the page's empty corner and the button up so no click happens. The second is hovered over the button's centre. The third is pressed with the mouse down. Each of these is a closure that rebuilds the state from rest, so every theme sees the same frame. The button is looked up once before the hover and press sweeps, and an ASSERT makes sure it exists.

Timing is the main edge case. The update download on the fake back end holds until released, with a 10-second cap at present. A full theme sweep over several states can run past that, and the running update would then fail mid-look. I am raising the cap to 30 seconds, which still ends a test that fails early. After the waiting state I check that game 20 is still updating, so the looks really saw it running. For the speed graph, DownloadManager::Update has to be pumped each frame so the next task starts after 31 fails. At the end, transfers are cancelled and the manager is shut down before the fixture's app pointer is cleared.

The test should confirm each precondition before its sweep: the stats error, the refused launch, the failed shortcut, syncing and then synced, the update offered, running and then failed, the failed install, and a speed history longer than one sample. That way a passing sweep means the state was actually on screen.